The station picker lists each country as "DZA) Algeria" and gives no hint of how many stations it holds. Countries with no stations can still be chosen, and then they show an empty station list. Users want every country to show its station count. Empty countries should be visibly unavailable, so nobody picks a dead end.

Today CountryItems builds each country entry from the country code, ") " and the name, and nothing else. ShowRegion adds those items to the list as they are, so every country is enabled. StationItems already gets its list per country, and CountryStations(catalogue, region, country) gives me the count directly. So I append " (N)" to each item in CountryItems, using that count. In ShowRegion I clear ItemIsEnabled and ItemIsSelectable on countries whose station set is Empty(). I keep the count in the shared item builder rather than in the widget so both stay consistent.

One catch is that a disabled row can't be the list's current row. When ChooseCountry is called on it directly, currentRow() won't report the choice. So CountryPosition should return a chosenCountry_ member. ChooseCountry sets it, and ShowRegion resets it to -1. The header comment on CountryItems needs updating. Existing tests that compare full country text must now expect the suffix, for example "ETH) Ethiopia (0)", or match only the prefix. A new test should check that each item ends with its count and is enabled only when the count is above zero. It should also check that clicking a disabled row chooses nothing, and that choosing it programmatically and pressing OK still asks for a station.